Shutting down the acoustics engine on a heavily loaded machine can abort the whole process: worker or dispatcher threads that have not finished within a fixed time limit are given up on and killed. Shutdown should instead wait for them and join them, however long that takes.

The worker pool sits on juce::ThreadPool. Its teardown, like the dispatcher's stopThread(5000), probably works to a time limit, and a thread given up on is killed, which aborts the process. So I am moving WorkerPool onto its own WorkerThreads class. It interrupts running jobs, waits for them, deletes pending ones and joins without a deadline. EngineThread's destructor also calls stopThread(-1). Once the juce pool is gone, claimCalculation can no longer use juce::ThreadPoolJob::getCurrentThreadPoolJob() to detect that it is running on one of the engine's own workers.

That check matters. A waiting caller on a worker could block on a calculation that needs that same worker to finish. So WorkerThreads needs a static IsWorkerThread() that reports whether the calling thread is one of its threads, and this file stops including juce_core. Tests should cover two things. A claim with wait set, made from inside a worker job, must still return without waiting. Destroying the engine while slow jobs are still running must finish without killing any thread.